Any code can change the shared state records (HUD state, link state, shared config, motion intent) through their ordinary getters, so nothing stops a module from writing a record it should only read. Read access should be the default. Tests, benchmarks and fuzzers that set up state still need a clearly separate way to write.

The playback tests set their starting state by writing straight through the getters. They do GetHudState()->playback_state = 2 or 4 before navigating to "delete", and GetLinkState()->link_up = 0 before timing "back". If the getters are to hand out read-only access, these assignments stop compiling. The same holds for every other test, the RC-loop benchmark and the I2C fuzzer, which poke link_up, focus_range, config speeds and similar fields. I could put const_cast at each call site, but that spreads casts everywhere and hides why the writes are allowed. Leaving the getters mutable defeats the point.

So I'll give tests their own header with writable accessors, one per record. Seeding code uses them, and reads still go through the plain getters, as in the parser test that writes last_rx_ms and then checks it with GetLinkState(). Some fields are probably atomics, like date_sync_pending with .load(), and plain assignment through a writable pointer still works for those. The test expectations stay as they are, for example 12 texts outside playback and 40 inside. What pins this down is that the tests, benchmark and fuzzer build and pass with their expectations unchanged. Any production code that writes through a getter still needs a look.